The definition-source tests only cover where the StateMachines.xml file is searched for. Nothing checks that a realistic, hand-written definitions file actually loads. Such a file may start with a byte order mark, contain XML comments and describe two device states that poll each other. Without a test, a regression in parsing these files would ship silently. Add coverage that pins down the loaded result.

The existing tests in this file check that definitions are found in the executable folder and then on the desktop, and that getExecutableFolder matches the parent of the current executable. None of them inspect what comes out of a real authored file. Files people write by hand often carry a UTF-8 byte order mark and comments, and they usually describe more than one state. If the loader tripped over the BOM, or counted a comment as an instruction, the updater would still be created but its contents would be wrong. I want a fixture under the test data folder with two states that poll into each other, copied in as StateMachines.xml, and then assertions on the parsed result.

The test reuses the existing helpers: createTemporaryFolder, createFor, stateOf and instructionAt. It should pin down the timeout of 30 and that there are exactly two states. It should check the Idle description attribute, and that Idle has three instructions, so comments are not counted. It should check the DeviceDetected→Found and NoDevice→Idle polling lists. The second instruction must be a TextFieldInstruction. Its trimmed text must keep the ampersand, which is written as an escaped entity in the XML. If these expectations fail, the loader probably needs fixing too.